Opening a Glyphs file gives features that differ from what the Glyphs build produces. Disabled features are written from separate disabled text instead of as their own block with each code line commented out. Disabled features with no code are dropped. Number tokens that no master defines are passed through silently. Token errors do not say which snippet they come from. A kern feature the designer wrote, enabled or disabled, does not get the font's kerning added to it the way the Glyphs build adds it. The imported font should compile to the same features as the Glyphs build.

Today `import_glyphs_project` builds the feature text by joining every snippet's `code`, or its `code_when_disabled` when the snippet is disabled. It skips a disabled snippet whose text is empty. Glyph predicates are expanded over the whole joined text, and only when "$[" appears in it. Number tokens are tried per master over the whole text, and only for masters that have numbers. So a `${name}` that no master defines reaches the compiler unchanged. An error names the file but not the snippet. Afterwards `write_glyph_classes` puts only `public.openTypeCategories` into each master's compiler lib.

The Glyphs build works snippet by snippet. It expands a snippet's tokens first, and only then comments out a disabled feature's lines. A disabled feature keeps its `feature tag { # disabled ... } tag;` block even when its code is empty. A disabled class or prefix is written like any other. To match this, I move expansion inside the loop over `doc.features`. Each snippet's code is expanded, then handed to a routine that writes it as the build does, `snippet_text(s, code)`. That routine comments every line at LF, CRLF and lone CR, and an empty line becomes a bare "#". I drop `code_when_disabled` from this path. The separator goes before every snippet except the first.

Expanding per snippet also fixes the error messages. The failure lambda takes the snippet and appends `snippet_label(s)`, so the designer knows which feature or class holds the bad token. I trigger on any '$', not just "$[". The number functions now refuse a stray `$` or `$5` rather than leaving it as written, and the build stops on those too. `token_glyphs(doc)` is computed lazily, once, only if some snippet needs it. Number tokens are still substituted when each master's sources are written, so here I only try them against every master. That includes masters with no numbers, which must now fail on a `${x}` they lack. For this, `feature_numbers` has to be filled before the feature loop, so I move that loop up. The result of the number check is discarded on purpose; only the glyph-predicate expansion is kept in `font.features`. A disabled snippet holding a bad token still stops the opening, as it stops the Glyphs build.

Kerning is the other difference. When the file has a non-automatic `kern` feature of kind Feature, enabled or disabled, the Glyphs build runs only two writers. KernFeatureWriter runs in "append" mode and MarkFeatureWriter in "skip". I add a `com.github.googlei18n.ufo2ft.featureWriters` entry to each master's compiler lib in that case. I rename the function `write_compiler_libs`, since it no longer writes only classes. An automatic kern feature, or none at all, leaves the compiler's default writers alone. I decide this once per document, not per master, because the features are shared.

This depends on `FeatureSnippet` carrying `kind`, `name` and `automatic`, and on the helpers for snippet text and labels. I still need to check how the parser fills `kind` and `automatic` for each snippet type. The snippet-header test helper should switch to `kind` and `name` instead of sniffing the code text. `expand_number_tokens` and `expand_glyph_predicates` must return errors for unexpanded tokens instead of passing them through. Their tests need to expect the refusal text naming the token.

The tests should pin down the exact feature text for this mix: an enabled class and a disabled one, a disabled prefix, an enabled feature, and a disabled feature with CRLF, CR, blank lines and a "#" comment. Also a disabled empty feature and a disabled kern. A table test should check that the writers entry appears for an enabled or a disabled own kern feature, and not for an automatic one or none.